The source doesn't follow one formatting style. Some places write braced initialisers as {a, b} and others as { a, b }. Negations are written both as !x and as ! x. Small functions are sometimes split over several lines and sometimes written on one. Lambda bodies in the tests are indented in different ways. I want the glass look-and-feel code, the update UI and their tests brought to one consistent style, so that diffs stay small and reviewers stop commenting on whitespace. The behaviour must not change.

In this file, GlassLookAndFeel mixes styles. pointOnCircle and the rectangle literals passed to paintGlassPill and paintGlassButton in drawButtonBackground use tight braces with no inner spaces. getPopupMenuFont is a one-statement function spread over four lines. The same drift shows up in the update chip and card code: tight braces, "!x" in isAcceptedEndpoint and isRunning checks, and stray blank lines. It also shows up in the glass surface tests and gallery, where lambdas are indented to line up with their call. The cause is probably that no formatter config has been applied across the tree. I'd rather reformat everything at once in the project's preferred style than fix lines by hand, because a rule-driven pass is reproducible and won't drift again. The target style is spaces inside braced lists, a space after "!", short bodies collapsed onto the signature line, and lambda bodies indented from the enclosing statement rather than the opening bracket. When that reflows the paintGlassPill call, argument wrapping changes too, so accentLight moves to the continuation line.

Nothing here should change semantics. The edge cases are only that every token survives: the constants like 2.6f, 1.2f and 13.0f, the jmax clamps, and the argument order. The existing tests in the surfaces and gallery suites already pin pixel output. They should pass unchanged apart from their own reformatting, and that is the check I rely on. Other source files probably need the same pass and still need a look.